When a lesson segment is set, the media players never learn where it ends. Playback of the Windows Media, MCI and RealAudio sources can run past the segment's end point. The end mark set in the lesson window should reach whichever of these players is active.

Form6::SetSegment stores start and end in its own values (kv1, kv2, rv1, rv2) and stops there. The playback helpers in this file already reach the players from outside. setMediaPlayerRate, for example, checks that Form14 is loaded and that WindowsMediaPlayer1 exists before touching it. Nothing gives the segment end to the players, so each one plays on until it runs out.

I'll add a playback function, markSegmentEnd, that takes the Program and the end time. It follows the same guarded pattern as setMediaPlayerRate. Form14's WindowsMediaPlayer1 is used only if the form is loaded and the control exists. Form6's MMControl1 is used if it exists. Form16's RealAudio1 is used only if that form is loaded. Putting the fan-out here, not in Form6, keeps Form6 unaware of the other player windows. SetSegment then calls it with the end value.

Each control needs a setSegmentEnd method, which I still need to check or add. A test should set a segment while only some hosts are loaded. It should confirm that only those players receive the end and that nothing breaks when a control is null.